Showing a net should highlight only the pins that belong to parts actually placed on the board. Pins of deferred parts and pins with no part must stay unhighlighted, and erasing the net must clear the highlight again. No test checks this today, so other work on parts and pins could quietly break it.

Other work touches how parts are placed, deferred, flipped and unplanted by the edit records. Part::Reverse and MirrorPadLayer now keep a pad unplanted if the caller unplanted it before the flip. Those paths decide which pads are live, so I want the net display pinned down next to them. Signal::ShowNet probably walks the net's pins and sets PinPeg::kNetConnectedFlag on their pads. I still need to confirm which pins it skips. The test states the intended rule: only pins of parts on the board get the flag.

I build one net, "N", with three pins at separate spots. The first belongs to a part made non-deferred with SetDeferred(false). The second belongs to a part left deferred, which is probably the default for TestPart. The third has no part. I read the flags of each pin's pad on layer 0. Before ShowNet I mark the first pin's signal web, which the display probably relies on, and I call UnmarkWebs at the end so no mark leaks into later tests. The test expects the flag on the placed pin only, zero on the other two, and zero again on the placed pin after EraseNet.